Mesh export samples the surface without an explicit sampling grid. So the export resolution is not tied to the render settings the way it should be, and exported meshes may not match the user's chosen detail. The mesh export should sample on the grid that the settings define for export, so its density follows the settings.

Today DrawMesh builds a TDraw3D view sized to TRenderSettings::MinSide on both sides and wraps it in a TAskingSink. It then calls SampleForExport with the view, the texts, the host, the settings and the sink. It does not say which grid to sample on, so the density comes from whatever SampleForExport picks internally. I want the grid to be decided from the settings at the call site. I'll pass GridOf(Settings, true) as an extra argument and include Sampling.h for it. The true flag probably selects the export variant rather than on-screen preview sampling. Passing the grid, instead of having SampleForExport look it up, lets each export path choose its own grid.

Every other caller of SampleForExport needs the new argument too, and vector or turntable export probably want the same grid choice, so those need a look. The empty-triangle path, which sets Reason to the no-mesh message, stays as is. A test should check that the mesh's vertex count follows the grid GridOf returns for given settings, and that a degenerate surface still yields nullptr with that reason.